When the edit ring overflows while the editor is in a gesture, the catch-up after the ring drains sends the host a parameter's latest value before the gesture-begin for that parameter. The host then sees a value change outside any gesture, followed by an empty begin/end pair, which can break its undo grouping and automation recording. After an overflow, the catch-up should deliver what was missed in an order the host can use: newly opened gestures first, then the missed values, then the gestures that closed. Anything the host's list refuses should still be retried at the next drain.

Today EditQueue::Drain, once it has caught up to the head and finds mLost set, first walks mLostValue and sends each parameter's latest value as a kValue edit. Only then does it compare mOpen with mSentOpen and send a kBegin or kEnd wherever they differ, noting each one that goes through. If the ring dropped a begin together with the values that followed it, the value goes out before its begin. For a gesture that has already closed by the time of the drain, the order is right by accident. For one that is still open, the value lands outside the gesture. Every failed send sets mLost again so the next drain retries.

I want the catch-up split in three passes: begins for parameters the editor has open but the host was not told about, then the lost values, then ends for parameters the host thinks are open but the editor has closed. That way a value missed inside an open gesture lands inside its begin, and a value whose end was also dropped lands before that end. A gesture that opened and closed entirely while edits were being lost has mOpen and mSentOpen both false, so it gets only its value, with no empty begin/end pair. I return early when mLost was clear, and I track a single sent flag instead of storing mLost at each failure, setting it once at the end. The send has to stay on the left of the && so a refused edit does not stop the remaining sends from being tried. A small helper that sends and then calls Note keeps the begin and end passes from repeating that step.

BeginEdit and EndEdit elsewhere probably stop flushing straight away and leave the flush to the editor's timer, which makes this catch-up order matter more. A test should overflow the ring during a gesture and check that the drain emits begin, value, end in that order. It should also check that a refused send leaves mLost set, and that the refused value or gesture goes out on the next drain.